Our loopback HTTP test server can only be given canned responses from a file on disk or as a redirect. Tests that need an inline answer, such as an error status with a short body, have to build the response struct field by field, which is noisy and easy to get wrong. I want a one-call way to serve a chosen status and body. The touched test helper code should also follow the project's current formatting style.

Right now TRecordedResponse has two factories. FromFile loads a body from a path with a content type that defaults to "text/html". Redirect sets a location and a status that defaults to 302. Anything else means declaring a TRecordedResponse and assigning Status and Body by hand before calling Serve. TLoopbackHttpServer::Answer then picks the registered response: first an exact target match, then a prefix match, then the path with the query cut off. If none of these match, it builds a 404 with a small HTML body itself. The reason phrase comes from the status: 200 is "OK", 404 is "Not Found", 500 is "Internal Server Error", 3xx is "Found", and anything else is "Error".

I'll add a static factory next to the other two. It takes a status and a body and leaves every other field at its default. Mode stays Complete, so the announced length is the real body size. ContentType keeps whatever default the struct gives it. Its name matches the server's Answer method, but one is a static on the response struct and the other is a member of the server, so callers won't mix them up. It needs a declaration in the header beside FromFile and Redirect.

While I'm in these files, I'll bring the long else-if, the chained ternary for the reason phrase and the header concatenation into the project's continuation-indent style. The neighbouring test and client files get the same treatment. None of that changes behaviour. A test should serve, say, a 500 with a short body built this way, then check that the client sees that status and the exact body, with no cut-body error.